The fault-sweep test showing that a full disk at any write of the removal script leaves no script prints nothing about how many fault points it covered. The reliability table under tools/faults needs that count for every sweep, so this test should report it too.

AFullDiskAtAnyWriteLeavesNoScript runs its sweep twice, once with silent false and once with true. Each pass first counts the writes using a FaultyFile, then fails the disk at each write point and checks that WriteRemovalScript returns false and that no script is left. Nothing records how many cases ran. The shared helper that prints "<suite>.<test>: <count> fault cases" is the way to report it. The IniFault save test passes counting.Writes() to it, but that only works for a single pass. Here there are two passes with separate counters, so I keep a running total across both and print it once after the outer loop.

I put the increment after the two EXPECTs, inside the scope that holds the seam. EXPECT failures do not abort, so every attempted case is still counted. The helper is unqualified here, so I still need to check that this file includes support/fault.h and sits in the right namespace. A test of the count would mostly pin down that the reported number is non-zero and covers both silent modes.